When an action changes and hands its new caption, checked state, enabled state, group index, hint and visibility to its linked controls, a program's handler may free a control, unlink it, or free the action itself. Today the code carries on regardless and can touch freed objects. It can also tell a link that is no longer registered. The notification should stop cleanly when the action or a client goes away. A link that was removed partway through should not be told.

Today TBasicAction::Change copies FLinks and calls Change on every link in the copy, then fires OnChange. The copy protects the loop itself, but a client's handler run from link->Change() can free another link, which leaves a dangling pointer in the copy. It can also take a link off the action, or free the action, and then OnChange runs on a dead object. TActionLink::Change has the same problem one level down. Each SetCaption, SetChecked and so on hands a value to the client, whose handlers may free the client (and the link with it) or the action. The next line then reads action->Checked() or calls a virtual on a freed link.

I keep the snapshot, so links added during the round are not told. At each turn I tell a link only if it is still in FLinks. I hold a TComponentGuard on the action and stop as soon as it expires, before OnChange too. That is the same pattern used in the grid, picture container and form styler work. A link is not a component, so the guard cannot watch it. For that I give TBasicActionLink a shared_ptr life token that it frees with itself and expose it through Life(). TActionLink::Change takes a weak_ptr to it, plus a guard on the action, and checks both after each setter but the last.

Tests should free the action from a client's SetCaption and check that nothing further runs and OnChange does not fire. They should free a second link's client from the first link's handler and check that the second is skipped. They should also free the client, and so its link, mid-Change and check the remaining setters are not called.